The input check currently passes a season without confirming it will fit into the target save slot on disk. A run can then fail partway through writing. The check should report insufficient space up front, alongside its other findings, before anything is written.

Right now InputCheck::run converts the database and then runs the slot check on the converted team names. If no problems have been recorded by that point, it moves on to checkWriteBack with the converted season. Nothing along the way asks whether the game folder has room for the slot's output. A full disk therefore surfaces only when the files are actually written, and by then the run has already begun. I'll put a SpaceCheck::run call between the slot check and the write-back check. It takes m_game, m_slotName, the converted season, whether the database format allows readable access, and m_findings. I'm keeping the space estimate in its own unit in run/ rather than inlining it, the same way the slot and conversion steps are separate.

I only want to run the space check when problemCount() is still zero. If a problem has already been found, the season may be partial, and a size estimate built on it would be misleading noise. The readable-access flag is passed because the space needed probably depends on the format, though I still need to confirm that in the SpaceCheck code. I'll need to add the seasondatabase include for isReadableAccess. Tests should cover three cases. First, a slot that lacks space records a problem, and because that problem raises the count, the write-back check is skipped. Second, a slot with enough space adds nothing. Third, an earlier conversion or slot problem means the space check is never reached.